The animation benchmark writes its numbered output frames as Targa. The engine can now write PNG destinations, including oversampled ones, so the benchmark should measure that path instead: turn Type 3 Targa depth frames into numbered PNG frames. Its printed label should say PNG.

Today animation_seconds sets the destination pattern to dir + "/out_%04d.tga" and sets settings.destination_is_targa to 1. bench_threads then prints "Type 3 Targa to numbered Targa, B&W". PNG is becoming a full destination alongside Targa: the oversample check now accepts either, and the fine-line palette follows the settings of the source's kind for a PNG destination. So the benchmark should time PNG writing, which is probably the costlier and more interesting output. I change the destination to out_%04d.png and set destination_is_png instead of destination_is_targa. The source stays as depth_%04d.tga.

The printed label has to change with it, or the timings would be misattributed. Nothing else in the timing loop needs touching: threads, cpu_seconds and the frame counts stay the same. This is a benchmark, not a test, so there are no assertions to update. I should check that the frame files written to dir are cleaned up, or at least named so they do not clash.